When the desktop has no program for a folder, an output file, the help page, the web site or the support "mailto:" link, the application silently does nothing. Users get no feedback. They should be told what could not be opened and be given the path or address, so they can open it by hand.

Every "open" in the UI calls IPlatform::OpenWithDefaultHandler and throws the result away, all but the About box's with a (void) cast. This covers the row's output folder and file, Button20 on Edit1's folder, the snapshot folder, the help, web site and mail actions, and the About box links. One comment even says that nothing is reported on failure. Rather than copy a failure dialog into each caller, I'll put one helper next to the IPlatform interface. OpenOrExplain tries the handler and, on failure, shows a message through APlatform. The text comes from a separate pure function, CannotOpenText, so it can be tested without a dialog. Tests use a fake platform anyway, and RunningUnderTest keeps the real one out.

The text has to cover four kinds of target: folders, files, web addresses and mailto links. It always carries the raw path or address. The play-output action also needs its own notice when the row has no output file yet, instead of returning silently. Tests should pin down that the helper returns the handler's result. The message should appear only on failure, and CannotOpenText should contain the given string.